The tempo changer sources include `<climits>`, which they probably no longer use, while the MMX variant likely relies on fixed-width integer types without including their header. The note that the first sequence fades in from silence sits beside the `set_parameters` call, so it does not say what actually guarantees that silence. The includes and that note should reflect the code as it is.

The constructor allocates `overlap_buffer` and `reference_buffer` with `std::make_unique<std::int16_t[]>(2 * max_overlap_length)`. The array form of `make_unique` value-initialises, so both buffers start zeroed. That zeroing is what makes the first sequence fade in from silence. The comment saying so sits inside the constructor body, just before `set_parameters(44100, 82, 28, 12)`, so it reads as if that call silences the overlap. I'm moving the comment above the constructor and naming value-initialisation as the cause. Then nobody will swap in `new std::int16_t[...]` or `make_unique_for_overwrite` without seeing that it would break the silent start. I'm not adding an explicit fill, since it would only repeat what the allocation already does.

Both this file and the MMX file include `<climits>`, which probably isn't used any more. I still need to grep for `CHAR_BIT`, `INT_MAX` and similar names before dropping it. The MMX file needs `<cstdint>` in its place, since it probably uses `std::int16_t` directly instead of relying on a transitive include. Behaviour doesn't change. A test should check that, right after construction, the first processed block ramps up from zero.